Benchmarks that print their own summary after the runs each spell out the same main: initialize Google Benchmark, reject unrecognized arguments, run, summarize, release shared state, shut down. The DataSet benchmark does this by hand. That sequence should live once in the shared bench header, so each benchmark supplies only its summary step.

The DataSet benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, prints summary(), resets shared().db, then calls Shutdown and returns 0. Any benchmark needing a post-run summary would copy that ordering. The shared bench header already holds helpers such as prepara, so a small inline principal(argc, argv, resumo) belongs there. It takes a std::function<void()> that runs after the runs and before Shutdown, and that step both prints and releases what the runs shared.

A callback fits better than a macro or a fixed summary hook, because the work after the runs differs per benchmark. The DataSet lambda prints and then drops the database. The header needs <benchmark/benchmark.h> and <functional>. The exit codes and ordering stay as they are: 1 on bad arguments with no summary, otherwise 0 after the callback. The other benchmarks still need a check for hand-written mains that could switch to principal.